The focus-repaint test for the two check boxes keeps its own little paint counter, which records every repainted region and a count. Other tests need the same kind of counting, so this one should use a shared counter instead. The test's name and comment also promise more than it should claim: they say only the focus mark is ever repainted. The point worth pinning down is narrower. A focus change that shows no mark (mouse or code, keyboard not yet used) repaints nothing, and the screen still matches a fresh painting afterwards.

Right now the anonymous namespace in this test file defines `Repainted`, a `QObject` event filter. On every `QEvent::Paint` it adds the paint event's region to a `QRegion` and bumps `paints`, and it always returns false so painting goes ahead. That is why the file includes `QPaintEvent` and `QRegion`. The test installs one filter on each of `f.First` and `f.Second`, moves the focus by code, and expects both `paints` counts to be zero. It then compares `onScreen(f)` with `paintedAfresh(f)`.

I want to replace the local struct with a shared counter from `support/paintcount.h`. Its count is `n`, and the two zero checks switch to `first.n` and `second.n`. Once the local struct goes, the `QPaintEvent` and `QRegion` includes have no reason to stay here, so I drop them. I need to check that nothing further down in this file still reads `first.region` or `second.region`. If something does, those checks either go or have to be rewritten against what the shared counter offers.

That leads to the renaming. `AChangeOfFocusRepaintsOnlyTheFocusMark` and its comment claim that once the keyboard moves the focus, only the area where the caption stands is repainted. A bare count cannot support that claim. It can only support "nothing repainted while no mark shows". So the test becomes `AChangeOfFocusThatShowsNoMarkRepaintsNothing`. The new comment keeps the rest of the behaviour: the mark appears once the keyboard moves the focus, and the screen matches a fresh painting, with no mark left when the mouse takes the focus back. The assertions that must hold are zero paints on both boxes after focus moves by mouse and by code. The screen-versus-fresh comparison and the later pixel grab of the unmarked `f.Second` stay in place to pin down what the screen holds.